The click-through mask around notice banners rebuilds the banner's shadow outline itself, using its own copy of the corner radius and whole-pixel margins. It can drift from what the banner actually paints. The banner should define the outline of its panel plus shadow, so the mask always matches.

Right now `NoticeBanner::shadowMargins()` returns whole-pixel margins: `kShadowRadius` on each side, with the vertical offset cast to int and moved downward. `NoticeBanners::updateMask()` takes those margins, grows the banner rect by them, and rounds the corners with its own `kBannerCornerRadius` plus `shadow.left()`. So two files know the shape of the shadow. The corner radius is a separate constant that has to be kept equal to `kCornerRadius` by hand, and any fractional `kShadowOffset.y()` gets truncated.

I'll swap the margins for a static function that takes the panel as a `QRectF` and returns the rounded outline as a `QPainterPath`. It uses the banner's own `kShadowRadius`, `kShadowOffset` and `kCornerRadius`, with no int casts. The header then needs `QPainterPath` and `QRectF` instead of `QMargins`. The mask code drops its radius constant and only turns the path into a polygon region; that step still rounds to pixels. A test should pin down that the outline's bounds are the panel grown by the radius and shifted down by the offset, with the enlarged corner radius.